The attribute list promises that a spoilt list (one that was given more attributes than its capacity) never reaches a module, but nothing enforces this. Any caller can take the raw array and call the module without asking `ready()` first. A caller that forgets hands the module a cut template. The refusal should be built into the only way the array reaches a module call.

Today `Attributes` exposes `data()` and a mutable `operator[]`. `ready()` answers CKR_FUNCTION_FAILED for an overfilled list, but each call site has to remember to check it before passing `data()` and `size()` to the module. `findObjects` does this by hand. The reading code's `allocate()` checks `query_.ready()` and then writes `pValue` and `ulValueLen` straight through `operator[]`. So the guarantee depends on every caller getting it right.

I want to remove the back door. I'll drop `data()` and the non-const `operator[]`. In their place goes a templated `pass` that runs `ready()` and, only on success, invokes a callable with the array and count. Otherwise it returns the failure without calling. Code that fills buffers after a length query still needs write access, so I'll add a narrow `setBuffer(i, buffer, capacity)` that ignores an index at or past `count_`. `findObjects` moves into `pass` and keeps its `std::min(leading, count)` prefix. `allocate()` drops its own `ready()` check and switches to `setBuffer`. Reads through `C_GetAttributeValue` go through `pass` as well, and every other user of `data()` or the mutable index probably needs the same treatment. The tests should pin down two things: `pass` hands over the list's own array with the full count and returns whatever the callable returns, and for an overfilled list it returns CKR_FUNCTION_FAILED without invoking the callable.